The deployment store's lookups and state changes hand back their deployment through an out-parameter next to a returned Error. That means callers declare an empty deployment and then check the error, and a failed call can leave a half-filled object in place. The store should return either the deployment or the error. The service and its delayed operation steps should take that form directly.

Today DeploymentServiceImpl::FinishLater takes a step of the form Error(Deployment*). The timer task builds a blank Deployment, lets the step fill it, and then turns the Error into a gRPC status to decide between operations.Fail and operations.Finish. The store methods this relies on (Create, FinishStart, FinishDelete, Get, GetActiveByName, Update, List) are becoming Result-returning. Keeping the old step signature would force every caller to wrap each Result back into an out-parameter. So I am changing the step to return Result<Deployment> with no arguments, and the header now includes base/result.h.

In the source file, the task calls step(), converts deployment.error() to a status, and on success finishes with *deployment. For the synchronous RPCs, a small Answer helper moves the value into the response field or returns the error's status. GetDeployment applies its view only when the status is ok. Every lambda passed to FinishLater must change as well. Tests should pin down two things. First, a failed step still fails the operation with the error's code and message. Second, a successful one finishes with exactly the deployment the store returned.